The shared test helpers, the poller test plant and the test signals, sit inside the production component directories (devices, acquisition). Test-only code is mixed with shipping code. The helpers should live in one dedicated testing location. Every test that uses them should keep compiling and passing, with call sites that read cleanly.

Right now this V120 poller test includes "acquisition/test_signals.h" and "devices/poller_test_plant.h". It calls testing::DrainEvents() explicitly, while the Jumo test pulls in DrainEvents with a using-declaration. I plan to move both helpers under a testing/ directory so production directories no longer carry fixtures. Each test that includes them needs its include path updated, sorted alphabetically. The thread tests also switch their thread_entry include to plant/thread_entry.h.

With the move I want the helpers callable unqualified. The tests already sit in kalvix's anonymous namespace, and the fixtures derive from testing::PlantPollerTest, so DrainEvents and WaitFor probably resolve from there. That means the testing:: prefixes and the using-declarations go away. WaitFor's callers now pass testing::kPollEvery explicitly, so its signature in the helper header needs a look. No behaviour changes. The check is that every moved test builds and the existing assertions pass unchanged, including "a failed read posts nothing".